When I print a page or export a package, the picture shows whatever the current authoring tool shows on screen. With a hide tool active, hidden objects appear pale on paper. An object highlighted from the properties panel appears even if it is hidden. With the lock, animate, template, tangram or choose tools active, their marks appear in the output too. A print or a package's preview should show the page as a pupil sees it, whatever tool is current. The author's screen should keep showing what the tool shows.

Today is_hidden_object_shown returns 1 straight away for any object with STATE_HIGHLIGHTED. It does the same when the current tool is TOOL_MASK, or TOOL_MASK_UNLOCKED with the edit-lock condition. get_object_style takes its tool from figure->current_tool and keeps the display flags that go with that tool: DISPLAY_MOVE_LOCKED, DISPLAY_EDIT_LOCKED, DISPLAY_ANIMATED and the rest. spread_to_texts adds DISPLAY_CHOSEN under the choose tool and DISPLAY_SCORE under TOOL_SELECT_SCORE. Printing and the package picture both go through GraphicView::renderToPixmap, which uses the same drawing as the screen. So every tool-dependent decision leaks into the output.

Switching the tool to the pointer around the render would be the obvious fix, but it is wrong. setTool has side effects: a tool change can clear the state it marks, and the screen would flicker through another tool. The figure's tool should stay exactly as the author left it. What I want is a figure-level fact that the drawing code can consult: "this pass is for output." I'll add an int drawing_for_output to Figure. renderToPixmap sets it to 1 around renderPixmap and back to 0 afterwards. The core draw filter and style code then read that flag instead of needing to know about the view.

In is_hidden_object_shown, get_effect_visibility still wins first, because an effect that makes an object visible is part of what the pupil sees. After that, drawing_for_output returns 0 before the highlight and mask-tool checks. That means moving the STATE_HIGHLIGHTED check below the effect check. On screen the order of those two doesn't matter, since both return 1. In get_object_style, the tool becomes TOOL_POINTER while drawing for output. The existing "tool != X clears flag" lines then strip the lock, animate and score marks on their own. DISPLAY_CHOSEN isn't covered by that pattern, so I clear it explicitly. spread_to_texts returns early after the hover propagation when drawing for output, so chosen and score marks don't spread to linked texts. The hover marks themselves are already handled by the existing hover-off-print behaviour, so I leave that alone.

Hover is the edge case the earlier print test covers, and it must keep passing. Another edge case is a null figure in renderToPixmap: the flag can only be set and reset when figure is not null. I guard both assignments on figure. Nothing else should rely on drawing_for_output staying set, and the first test checks it is 0 after each print in its tool loop. The new field also needs zeroing wherever a Figure is created; that still needs a look.

The package export path also wants text being typed in place to be committed before the picture is taken. The in-place editor draws over the page and is not part of the rendered drawing. That is a separate file, but it follows the same principle: output shows what the document holds.

For tests, the print fixture's printRenderer hook captures the rendered image. First I print with the polygon shown and then hidden, and assert the two differ so the comparison means something. Then, under mask_tool, mask_unlocked_tool, and pointer_tool with STATE_HIGHLIGHTED, the print must equal the hidden baseline and drawing_for_output must be back to 0. A second test goes through each state tool (lock_move, lock_edit, animate on the corner object, template, tangram_block, choose). It sets the state, prints under the pointer, switches tool, sets the state again because the switch may clear it, and expects an identical print. Finally, choosing every object under choose_tool must still print as plain.